The DVD and SVCD formats show defaults that aren't their standards' values: DVD shows 704*480, 1200 kbps and 29.97; SVCD shows 480*480, 528 kbps and 25.00. VCD shows nothing of its own. All three disc formats should show the fixed PAL values their outputs actually take, so users aren't misled.

Today the DVD and SVCD formats draw their options from the general lists R1, VB1, FR1, AB0 and SR0, so the combo boxes default to values the disc output ignores. The disc standards fix these values. For PAL they are: DVD 720*576 at 6000 kbps with 448 kbps audio at 48000; SVCD 480*576 at 2040 kbps; VCD 352*288 at 1150 kbps. All three run at 25.00, and SVCD and VCD use 224 kbps audio at 44100. I'll give each disc format single-value item lists rather than add these values to the shared lists, because shared lists would let users pick values the encoder overrides anyway.

The item enum, the definitions table and the EveryItemText and DefaultsOfRepresentativeFormats tests need the new lists. The check that video formats never show the no-video entries can no longer require more than one item. It should instead check that no item is one of those entries. In this Qt test, the DVD and SVCD rows take the PAL values and a VCD row is added, so the shown resolution, video bitrate and frame rate are pinned down for all three formats.